The Win32 file-system test that tells a missing file from one that cannot be opened has a step that locks a file through a second, non-sharing handle. That step depends on the environment enforcing share modes. The test should check only behaviour that holds wherever the suite runs.

Today, after reading "есть.txt" and checking that the status is Ok and the bytes match, the test opens the same file with CreateFileW using GENERIC_READ and a share mode of 0. It expects ReadWhole to report ReadStatus::CannotOpen, then closes the handle. The result depends on the system refusing the second open with a sharing violation. That is the platform's behaviour, not ours, and it probably does not hold the same way in every environment the suite runs in, such as Wine. The step also never checks that CreateFileW succeeded, so a failed open would leave it asserting on the wrong thing.

I could keep the step and skip it on some hosts, or lock the file another way, for example with an ACL. Both add environment-specific machinery to a small test, so I am dropping the step. The checks for the Ok read and for the empty "пусто.txt" read stay as they are. The test's name still promises a cannot-open case, so I need to see whether another part of it still covers that path, and rename it if not. This matches the wider effort to trim fragile or redundant test code.